Stopping a solve early is handled by a deadline-and-interrupt watcher that lives in the workbench, even though the command-line solver needs it just as much. Every stop signal is also a bare boolean, so the code cannot tell whether a job ended because time ran out, because the user interrupted, or because output was lost. I want one platform-level stop mechanism shared by the document and the command-line tool, able to record why it stopped. The document also needs a way to end a run completely, including its engines, not just ask it to stop.

Today CTavDoc keeps `m_buildStop` as a plain atomic boolean. StartSolve clears it by assignment, builds a workbench StopWatchdog from the optional deadline, that flag and `m_buildInterrupt`, and clears it again on both the exception path and the normal path, so a deadline that passes after the build does not reach the run. The same flag is handed by address to the bridges' BridgeContext and to WriteProblemText. The tav-solve entry points and RunDocument take the interrupt as a `const std::atomic<bool>*` and create their own StopWatchdog, so the command-line tool depends on a workbench header for something that is not workbench logic.

I'll move the build stop to a `Platform::StopSource` and the watcher to `Platform::StopDeadline`, constructed as source, deadline, interrupt. Clearing becomes `Reset()`. Consumers that still expect an atomic boolean get `Flag()`, which means BridgeContext and WriteProblemText stay as they are and only their call sites change to pass `Flag()`. The callers that use `interrupt->load()` switch to an `Interrupted` helper, and the lost-output path requests `StopReason::Stop` rather than storing true. The three resets must stay where they are, and the catch-and-rethrow must still clear the source before the exception leaves. `m_buildInterrupt` probably has to become a StopSource pointer as well, and its declaration in the header still needs a look.

Alongside this I'll add a document call that asks the run to stop and then stops its engines. RequestRunStop only does the first step. The new call does nothing when there is no run.

Tests should check that:
- a deadline passing during the build cancels it;
- the source is reset after a build, whether it succeeded or threw;
- an interrupt during reading or describing gives the interrupted exit code;
- a lost output counts as a stop;
- the new stop call is harmless when there is no run.